A frame's caption in the frame list says nothing about whether the robot could stand in that pose. An animator has to play the motion, or open another tool, to find a frame that tips over. Each caption should end with that frame's balance margin in millimetres, after the loop and music marks. The caption should update as soon as those marks are edited, just as it does now.

Two tests in this file check a caption after an edit. One sets a loop start on row 2 and expects the caption to end with ", lps(0)". The other sets up music on row 1 and expects it to end with ", play music". Once captions carry the balance margin, the margin becomes the last item, after those marks. Both tests then need the full tail, ", lps(0), margin 24.1 mm" and ", play music, margin 24.1 mm". The margin must stay last so the marks still sit right before it. The figure 24.1 mm is what the command-line balance check reports for a frame with both feet at rest. These test frames probably hold rest angles, so that value should match, but I still need to confirm it when I run the tests.

I keep endsWith instead of comparing the whole caption, as the tests already do. That still checks that the caption updates at once after the edit and before the settle countdown runs out. Other tests that compare whole captions, such as the loaded-walk and paste checks, need a margin suffix too. A frame whose pose tips should show a negative margin.